The plug-in copies its name, display name and identifier strings into one page below 4 GiB so that the 32-bit string fields of its record can point at them from a 64-bit process. The code that finds, protects and frees that page is written directly against POSIX memory calls inside the texts file. That ties the texts logic to one platform family and mixes two concerns. The texts code should describe only what it copies and in what order, and getting, sealing and releasing the low page should be the platform's job.

Today the texts file does everything itself. MapLow first tries mmap with MAP_32BIT where that flag exists. Failing that, it walks hint addresses starting at 1<<28 in 1<<28 steps, stopping before hint plus size passes 1<<32. Each answer goes through BelowLimit, and any mapping that ends above the limit is unmapped. PlaceCopies reads the page size from sysconf, falling back to 4096. It appends the three strings, records their 32-bit addresses through Address32, and then calls mprotect to make the page read-only, unmapping it if that fails. The destructor calls munmap. The includes of sys/mman.h and unistd.h exist only for this.

None of that is about the texts. It is a platform concern, and keeping it here means any non-POSIX port has to fork this file. I want the low-memory work behind a small interface that the platform supplies, with three operations. One allocates a low page and reports its size through an out parameter. One makes the page read-only and returns a bool. One frees the page given the pointer and size. The texts file then includes low_pages.h and calls AllocateLowPage(&size_), MakeReadOnly and FreeLowPage. I considered keeping MapLow and wrapping only munmap and mprotect. That would leave the sysconf and MAP_32BIT details here, so I move all of it. Address32 stays, because truncating to 32 bits is the texts file's own step and is only valid if the allocator keeps the guarantee that the page ends below 4 GiB.

The error paths must keep their current shape. A null page means PlaceCopies returns and page_ stays null. A failed MakeReadOnly frees the page and returns, again leaving page_ null. The destructor frees only when page_ is non-null. The size the allocator reports must be the same size later passed to MakeReadOnly and FreeLowPage, so the allocator must set size_ and the texts code must not recompute it. The header comment moves from "mapping" to "page", and it now credits the platform's low_pages with the placement and speaks of releasing rather than unmapping.

Other work has to follow. The POSIX implementation of low_pages needs the removed logic: the MAP_32BIT attempt, the hint walk, the limit check, sysconf with its 4096 fallback, mprotect and munmap. Any other platform needs its own version, and the build has to pick the right one. Unrelated cleanups elsewhere, such as TextWriter::Emit going away, travel alongside but do not touch this file.

A test should load the texts and check that every recorded 32-bit address is non-zero. Each address plus its string's length must stay within 4 GiB, and the bytes at each address must match the constants. It should confirm the page is read-only after setup. With a stub allocator that returns null, or a MakeReadOnly that fails, the record should carry no low addresses. In the failing-MakeReadOnly case, FreeLowPage should be called exactly once with the size the allocator reported.